The quick-print dialog reaches back into the editor's print command, and the print and shell dialogs register their window hooks through static initializers. The dialogs should work from the document alone, with hooks installed explicitly at startup so tests can substitute their own.

Today RunQuickPrintDialog takes a CPrintCommand&. It pulls the document out with GetDocument() and wraps the command in CCommandServices, whose PrintQuick forwards to the command. That forces the dialog code to include editor/PrintCommand.h. The runQuickPrintDialog hook in PrintWindowHooks has the same command-shaped signature. On top of that, a static initializer in each dialog file writes its own entry into the hook tables, so the order is implicit and tests cannot keep them out. I'll change the entry point to take the CGMDoc& plus a std::function<void()> that each confirmation calls. The services class then just holds that callable. I'm choosing a plain callable over an interface because PrintQuick is the only thing the dialog needs from its caller.

All the static hook registrations go too, including the format bar, the colour chooser and the tool command factories. The application's startup has to install them now, and the quick-print entry should probably bind command.GetDocument() and a lambda that calls PrintQuick. That still needs a look. The header needs <functional>, and CGMDoc should already be visible through the existing dialog declaration. A test should check that a fake hook receives the document, and that each confirmation calls the callback once until Cancel.